The log tests split a log into records with std::regex, both for the record headers and for the "Started" banner line. We would like the tests to stop depending on <regex> and check these shapes directly. The current splitter also cuts a message short whenever its text contains a blank line followed by "ERROR (" or "INFO (", even if no real header follows. A message should end only at the blank line before a genuine, well-formed header, or at the end of the log. Otherwise multi-line messages are reported as malformed or split into the wrong records.

Right now parseRecords runs a static std::regex anchored with ^ against log.substr(at) on every iteration. That copies the rest of the log for each record and runs the regex engine over it. The header pattern takes ERROR or INFO, a timestamp of shape dddd-dd-dd dd:dd:dd in parentheses, then " => ", a file part with no newline, a colon, and an optionally negative integer line. After the header, the message end is found by searching for the literal strings "\n\nERROR (" and "\n\nINFO (", taking the nearer one, and checking that the two bytes before it are "\n\n". The banner test in VerboseInitAppendsTheBannerAndKeepsInfo uses std::regex_match for the same timestamp shape, framed by 18 '=' on each side.

The real defect is how a message ends. A literal "\n\nINFO (" inside a message is treated as the next record even if what follows is not a header. The next pass then fails with "no record header", or the records come out split wrongly. Meanwhile, std::regex brings a heavy header and is probably slow on large logs. That is a poor fit for simple fixed shapes.

I want a small helper that checks a string against a pattern where '#' means a digit and every other character must match exactly. With one timestamp pattern, it serves both the header and the banner line. A header reader then takes an offset and fills a Record. It finds " (", requires the level to be exactly ERROR or INFO, checks the timestamp shape and the literal ")\n => ", and reads up to the next newline. It splits file from line at the last colon, the same result the greedy [^\n]* gave, and requires a non-empty, all-digit line. It returns the offset after the header, or npos. Because it reads in place, there is no substr of the rest of the log on each step.

For the message end, I walk every "\n\n" from the body start. I accept the first one that is either at the very end of the log or followed by a header the reader accepts. If none qualifies, the record fails as "does not end with a blank line". The next record begins two bytes past that blank line. I considered keeping the literal-prefix search and only tightening it. But validating a full header is the condition I actually mean, and reusing the reader keeps that rule in one place. An empty message still works, because the first "\n\n" can start right at the body offset. A blank line at the very end also closes the last record.

One difference worth noting: the old pattern allowed a leading minus on the line number, and the new check accepts digits only. I need to confirm the logger never writes a negative line. Very long digit runs would make std::stoi throw, but a logger should never produce those. The find(" (") scan can land far ahead when the input is malformed. The level comparison rejects that case, so the failure message is unchanged. With regex gone, the include of <regex> can go, and I should check that nothing else in the file still uses it.

Tests should pin down several cases. A message containing a blank line followed by text like "INFO (" without a valid timestamp must stay one record. A multi-line message must keep its line breaks. An empty message must parse. A final record must end at the log's end. The banner line should still be accepted when it has the exact framing and rejected when the timestamp has the wrong shape.